The same small lambda, one that reads a line's folded key back through FoldedKeyAt, is written out by hand in several ProfileDocument methods: when a section is made editable, in GetString, in WriteString, in WriteSection and in DeleteKey. Every copy has to agree with the others. If one of them drifts, lookups and inserts into a section's key index would compare keys differently. I want one shared definition of how the key index reads a key, used everywhere it is needed. Behaviour must not change. Future edits to that rule should then touch a single place.

Right now every ProfileDocument method that touches a section's `keys` index builds its own lambda, `[this](std::uint64_t line) { return FoldedKeyAt(line); }`, and passes it to `Find` or keeps it in a local `keyAt` for later calls. This happens in `Editable` while it builds a new Section from the stored bytes, in `WriteString`, `WriteSection` and `DeleteKey`. `GetString` writes it inline as the second argument of `s->keys.Find`. The copies are the same today. But the index only works if every caller reads a line's key the same way, so keeping five copies in sync by hand is fragile.

I'll add a small private const member in the class declaration, next to `FoldedKeyAt`, that returns that lambda. Each call site then just does `const auto keyAt = KeyAt();`, or passes `KeyAt()` straight to `Find`. I could have turned the callback into a `std::function` data member, or changed the `KeyIndex` API to take the document. But a data member costs an indirection and a copy per object. Changing the index interface reaches into other code for no real gain. A member returning `auto` keeps a plain closure type, as the call sites get now, so I expect `Find` and the other index calls to accept it just as before. This does need the definition inline in the header, since the return type is deduced. Making it `const` lets `GetString` use it, and the closure only calls the const `FoldedKeyAt`.

There are edge cases. The returned lambda captures `this`, so it must not outlive the document, and every current use is a local within one method call. In `Editable` and `WriteSection` the local `keyAt` is still used inside the `ForEachLine` callbacks, which capture it by reference, so that stays valid. Nothing observable should change. The existing tests for lookup, write, section replacement and deletion, including case-folded key matches, should keep passing as they are, and that is the check to run.